The Internet checksum lives in two places: a private 16-bit summing helper inside the frame rewriting code, and whatever the new TAP offload path needs for splitting and joining TCP segments. The TAP work has to fill in IPv4 and IPv6 TCP checksums on large frames, so the sum runs over far more bytes than a broadcast rewrite does, and it has to agree with the one frame rewriting already uses. Wanted: a single shared implementation that both paths use, with frame rewriting giving the same checksums as it does today.

Today frame_rewrite.cpp has an anonymous-namespace sum16 that adds big-endian 16-bit words into a uint32_t, padding an odd last byte. FrameRewrite::internetChecksum adds the seed in 64 bits, folds the carries and complements. rewriteIpv4Broadcast builds the UDP pseudo-header sum by calling sum16 twice, once over the 4-byte source address at offset 12 and once over the 4-byte destination at offset 16. It then adds protocol 17 and the UDP length. The TAP offload code needs the same arithmetic, so I am moving it into a shared InternetChecksum unit with a raw sum (carrying a running value) and a finished checksum, of.

internetChecksum becomes a one-line forward to InternetChecksum::of, so its callers stay as they are. The two 4-byte sums over the pseudo-header addresses become one sum over the 8 contiguous bytes at offset 12. The result is the same because both halves are even-length and sit next to each other. The remark that 32 bits cannot overflow goes away with the old helper. Whether the shared version keeps that assumption or folds as it goes still needs a look, since segment payloads near 64 KiB run far longer than a broadcast datagram. Those lengths do stay small enough that a 32-bit accumulator fed 16-bit words cannot wrap.

For tests, the offload tests should check the shared sum against a plain RFC 1071 reference, 16 bits at a time, over odd lengths and seeds. That guards any faster word-at-a-time implementation. The broadcast rewrite should go on producing valid UDP and IPv4 header checksums, so the existing frame rewrite tests should pass unchanged.